The journal header now carries two unrelated utilities alongside the journal itself. One is the running file checksum, which can be carried over appended bytes. The other is the line-by-line diffing of two files into replaced blocks, with applying and inverting those blocks. Any code that only wants to compare or diff buffers must pull in the whole journal API. These pieces should be usable on their own, and the journal should keep working exactly as it does today.

Today the Journal namespace in this header declares the Empreinte class, the Empreinte_De helper, the Bloc struct and the three free functions Differences, Appliquer and Inverser, all before the journal's own Genre enum. Empreinte is a running checksum over four 64-bit lanes with a 32-byte leftover buffer. It exposes a length, a 64-bit value and a text form that is written into the journal and read back. The Bloc functions compute line-based replacement blocks, apply them to the old bytes and invert them. Neither utility depends on anything journal-specific, so the coupling exists only because they were written together.

I will move the declarations into their own headers, Empreinte.h and Differences.h, and include both here. The journal's code keeps seeing them unchanged. I want them to stay in namespace Journal in the new headers so that no qualified name such as Journal::Bloc or Journal::Empreinte breaks in callers. A new namespace would be cleaner, but it would force edits across every user for no functional gain. The definitions in the matching source file probably need to move too, and any build file listing sources must pick up the new units. I still need to check for include cycles, because Differences.h should not need FichierLog.h or this header.

Behaviour must not change. Existing tests for checksum continuation across appends, for the text round-trip through Depuis_Texte, and for the Differences/Appliquer/Inverser round-trip, including the dejaEgaux prefix, should still pass. One test should include only the new headers, to pin down that they stand alone.